Several test files each run the project's sample-tree tool on their own, and each does it slightly differently. One file keeps its tree in the build folder behind a temporary folder that is renamed into place. Others build into throwaway temporary folders on every run, use different timeouts, or skip error forwarding. This duplicates logic and wastes time regenerating trees. It also lets tests running in parallel behave inconsistently. I want every test that needs a generated sample tree to get it the same way, cached once per build and shared safely between concurrent test processes.

In this file, WeekTree runs tools/make_sample_tree.py itself. It sets the output folder to test-samples/name under NORVANT_BINARY_DIR and writes into a ".part-<pid>" folder first. It runs python3 with "--days 7 --end" plus the given options and waits up to 300000 ms. Only on a clean exit does it rename the part folder into place, and if the rename fails it removes its copy. It returns the folder with a trailing native separator only if "SAF" exists there, and otherwise returns an empty string. The shared picture-test header already has the same pattern in its gap-tree helper, and other test files create trees in QTemporaryDirs that are kept alive statically.

I am lifting this body into one general helper in the batch test support header, BuiltSampleTree(name, options). It takes the full option list, so the caller supplies "--days" and "--end" itself. WeekTree then becomes a one-line call that passes the seven days ending at kWeekEnd plus its extra options. I choose the build-folder-with-rename version over the temporary-dir version because it survives across processes and test runs, and concurrent processes converge on one finished tree. A process that loses the rename race cleans up its part folder and still finds the finished one.

With the helper in place, this file no longer needs QAction, QCoreApplication, QDir, QFileInfo or QProcess, so those includes go. The other callers each need a cache name that is unique and encodes the last day, such as long-names-20261205 or mixed-gzip-20261205, so that different option sets never share a folder. Tests should still check that an empty path fails loudly, and that the week tree has the gap day missing and the plain day without ".gz".